In the emulated keyboard, Shift+Tab is lost because the window library does not report it, so programs that read Shift+Tab never see it. Keys the library reports only as an ambiguous control character are also misread: Ctrl+M against Ctrl+Enter, and Ctrl+[ against Esc. A held key's auto-repeat should reach the program as repeated presses, with no release between them. Keyboard-driven programs need all of these to behave as on the real machine.

Today platform_char_key_held only answers for printable ASCII, which lets us tell Ctrl+2 from Ctrl+Space when the library hands us character 0. The same ambiguity exists elsewhere: Ctrl+M and Ctrl+Enter both come in as 13, and Ctrl+[ and Esc both come in as 27. So I am widening the accepted characters to 8 Backspace, 9 Tab, 13 Enter (either Enter key) and 27 Esc. The X-side lookup that maps a character to its keycode probably needs a look so that these map to the right keysyms, and 13 has to check both Return and KP_Enter. Headless it still returns false.

Shift+Tab arrives from X as ISO_Left_Tab, and FreeGLUT drops it. The private connection that platform_watch_gl_window already uses for Pause and Break is the natural place to catch it. I am adding back_tab to WindowKey, so platform_poll_window reports its presses and releases to on_key as it does for the other two, rather than building another side channel. Auto-repeat is the other problem: X normally sends a release before each repeated press, which looks like the key was let go. Detectable auto-repeat, requested on both the library's connection and ours where the server allows it, makes repeats arrive as presses alone. A server that refuses must not be treated as an error. Every caller of WindowKey has to handle back_tab. Tests should cover both Ctrl+Enter against Ctrl+M and Esc against Ctrl+[.